A page can open the /ws socket and never send its command. The connection then sits there indefinitely and takes a place among the server's connections for nothing. The server cannot close it to make room for others, and there is no time limit while it waits. I want a silent page to lose its socket after a bounded wait and to be closable by the server when room is needed. Once the command has arrived, a session should keep its current no-idle-limit behaviour.

Today ws_handler takes only the socket and the request. ws_session loads the identity, then waits on wait_for_command with no deadline, and after that nothing bounds the session. The server tracks open connections with a simple ConnectionSlot counter, which only counts and cannot tell a connection that is doing work from one that is just waiting. I want the handler to receive the server's hold on the connection: its ConnectionRegistration (waiting until the command, busy after), the SocketCell the server uses to close it to make room, and a command timeout. I'm bundling these in a WsAdmission struct, so the signature grows by one parameter instead of three, and the header needs chrono and base/connection_slots.hpp.

In the session, wait_for_command runs under with_timeout. A timeout or any exception returns quietly. A session also ends unless begin_request succeeds, which probably fails when the server has already reclaimed the slot. The handler comment has to change too: the no-idle-limit promise now applies only after the command. The server's accept path also has to build and pass the admission; that part still needs a look. Tests should check three things: a page that sends nothing is closed after the timeout, a page that has sent its command is not, and a pending socket can be closed to admit another connection.